A thread can wait for a serial queue while it holds, or the main thread is serving work for, another queue that in turn waits for the first. Nothing notices this until the program hangs. A waiting thread that is cancelled also leaves its turn queued, so the work behind it stops for good. I want every queue built with a QueueRank and a fixed order of waits. A wait that breaks the order should fail at once with a WaitOrderBreach and leave the queue untouched. A cancelled wait should give its turn back so the queue keeps going.

Today a queue has only a label. Hold either takes an idle queue directly or queues a Ticket and blocks in waitForGrant. Besides running sync work directly on a thread that already holds the queue, the one re-entrancy guard is the thread-local awaitedQueues list. When the main thread, serving sync work while it waits, is asked for a queue it already awaits, the new Hold shares the outer ticket and sets sharesTicket_ so that only the outer holder releases. That covers one pattern on one thread. Any wait cycle across two queues, or across a queue and the main thread, still deadlocks silently.

The exception path is also wrong. If waitForGrant throws because the thread is cancelled, only the awaitedQueues entry is popped. The ticket stays in entries, or the worker has already taken it. Either way the worker grants a turn nobody will release, and every later entry stalls behind it.

My plan is to give every queue a rank and use the shared wait-order machinery. A thread may wait only for a queue ranked below everything it holds, awaits or serves. Hold calls WaitOrder::checkWait first, before it takes the state mutex or queues a ticket, so a refusal throws with the queue exactly as it was. While waiting it carries an awaited claim. Once granted, it keeps a held claim in claim_ and resets it in the destructor. The worker's MarkHeld takes a held claim too, so work running on the worker counts as holding its queue.

This makes the shared-ticket trick unnecessary and, I think, wrong to keep. A served job asking again for the queue the main thread awaits is waiting for something not ranked below a claim it inherits. The general rule should therefore refuse it, where before it was special-cased into a wait that depends on the outer holder. I would rather have one rule than a patch for a single shape. So awaitedQueues and sharesTicket_ go away. MarkHeld's destructor erases by value, as Hold's already does, instead of assuming strict nesting.

For cancellation I add withdraw. Under the state mutex, if the ticket is still in entries it is erased and nothing else happens. If it is gone, the worker has taken it, so I mark the ticket released and notify. The worker then moves on whether or not it got as far as granting. I still need to confirm that grantAndWaitForRelease checks released as a predicate, so a release set before the grant is not missed. The main queue needs the matching change. runAndWait passes the caller's claims along with its entry so the serving side inherits them. On cancellation it withdraws the entry, or waits for it to finish if the main thread has already begun it, because the job refers to the caller's stack.

Every SerialQueue construction now has to pass a rank, test helpers included: PolledDevice's poll queue uses QueueRank::electronics. The header comment and the sync documentation should describe the order and the refusal instead of the old main-thread exception. Tests should check several things. A wait against the order throws without queueing anything. A cancelled waiter lets later work run. Work a thread posted to the main queue still runs before the work it then waits for, even while the main thread is serving during its own wait for a queue, so the order comes out posted, waited for, queue.